Today, opening an image only tells the caller whether it was accepted, rejected or failed. It does not say which step stopped a failed open. The file's size is only kept as display text, and the bytes that were read are thrown away, so the checksum and the comparisons have to go back to the disk for the same file. I want one read of the whole file per open, with those bytes kept on the result. I also want the result to record the size as a number and the exact step where the open stopped, so callers and tests can rely on them.

Right now openImage fills a fixed array of kOpenScanLength bytes through ImageFile::readInto and hands that prefix to scanImage. scanImage chains version, pcir, sideBand, clockKey and clocks with &&. That short-circuits correctly but keeps no record of which call returned false. The only way to tell how far an open got is to infer it from side effects, the way the header helper guesses from a non-empty sbaState that the clockKey search ran. That is fragile, and the size and file contents go unrecorded too.

I am turning the chain into a small table that pairs each scan step's OpenStep with a member-function pointer on AnchorScan. Before each step runs, I set result.stoppedAt to that step, and I return as soon as one fails. If every step passes, stoppedAt becomes done and the status becomes accepted. This keeps the order in a single place and adds no per-step bookkeeping. Checking each field after the fact would repeat that same side-effect guessing.

In openImage I read the file start up to kMaxImageSize with readStart. The scan itself still looks only at the first kOpenScanLength bytes. After scanning, I move the bytes into result.bytes. A failed read sets stoppedAt to read. Whenever the size is known, including for rejected files, I copy it into result.size. An unreadable file keeps the defaults: stoppedAt at size and no size. The inferring helper can go, but its callers probably need moving to stoppedAt, and that still needs a look.

Tests should pin down the following. A truncated or corrupted image that fails at each anchor reports exactly that step. An accepted file reports done and its bytes equal the file's contents. A rejected size still carries the size. A read failure reports read.